The download-NZB dialog writes file sizes in its own style: "1.46 Kb", "1.18 Mb", "1 Gb". It also always uses a decimal point, whatever language the program is set to. Elsewhere the program writes binary units (KiB, MiB, GiB, TiB, with "Kio" in French) and a decimal comma in German, French and Spanish. The dialog should match the rest of the program, so that a German user sees "1,95 MiB" and English stays "1.46 KiB". Separately, the "save NZB" file chooser opens in whatever folder the program was started from. It should open in the user's home folder.

Today `DialogDownloadNzb::formatSize` has its own unit ladder. It stays in bytes below 1024 ("1023 bytes") and then picks Kb, Mb or Gb, choosing the unit before rounding so that 1048575 gives "1024 Kb". It goes no higher than Gb, so 1 TiB of bytes comes out as "1024 Gb". It always uses a dot as the decimal separator. The main window and the translation tests already rely on `SizeSpeedText::formatSize`, which gives "1.5 MiB" in English and a localized "Mio" in French. So the dialog is the odd one out, both in unit names and in number style.

I want the dialog to write the same units as the program's other sizes, with the decimal separator of the installed language. The translation tests in another file now expect "1,5 MiB" and "1,5 Mio" for the three languages. They also check that `QLocale()` goes back to the system locale when the translations are removed. That suggests the translation setup now sets the default locale, and the number formatting follows it. The simplest way to meet this is probably to route the dialog's formatting through the shared size text, or at least the same unit table and locale. Tuning the dialog's own ladder would leave two copies that drift apart again. I still need to check that the shared formatter keeps the behaviours the dialog tests pin down: "1 bytes", picking the unit before rounding, and stopping at TiB so that 1024 TiB reads "1024 TiB". The German byte word becomes "Bytes", so that comes from the translations as well.

The test for `sizeTexts` gains a language column and installs `AppTranslations` for each row. I check the return value so a missing catalogue shows up as a failure rather than a silent fall back to English. The rows cover English across the full range of units, German for bytes, KiB, MiB and a GiB value ("11,99 GiB"), French "Kio", and Spanish. The existing dialog test that lists the holiday posting's sizes switches to the KiB/MiB spellings. "1023 bytes" stays, because it is English. A new `filesListedInGerman` test loads the same posting under German and looks for "1,95 MiB" and "20,98 KiB" in the size column. It reports all sizes on failure and saves a picture for review.

The second problem is the save chooser behind `pushButtonChooseSaveNzb`. It probably passes an empty or relative start directory to `QFileDialog`, which Qt resolves against the current working directory. That directory is wherever the program was launched from, which means nothing to the user. The same pattern seems to exist in the server import and export buttons of the settings dialog, in the NZB export of the history dialog, and in the main window's open dialog. That last one used to be tested to start in `QDir::currentPath()`. All of these should start in `QDir::homePath()` when there is no better folder. The main window's later choosers still start in the folder of the first file chosen before.

To test the save chooser, I move the working directory into a `QTemporaryDir` so it differs from home. I then select the save-NZB radio button and click the choose button. A `ModalAnswerer` reads the directory from the `QFileDialog` and rejects it. I restore the working directory before comparing, so that a failure does not leak the changed working directory into later tests. I assert that exactly one chooser appeared and that it showed the home path. This depends on the dialog being the Qt widget dialog, not a native one, and the `qobject_cast` assumes the same.

A remaining edge case is rounding near a unit boundary in locales with a comma. Checking the value against the unit threshold before rounding has to stay independent of locale, so that "1024 KiB" does not silently turn into "1 MiB" in one language and not another.